When one of the main window's handlers fails, the failure is not reported to the user. This covers handlers for input edits, the lactation and type radio groups, the type tab, the consumption edit, the toolbar button, and the file, calculate, save, share, print, font, edit and export actions. Every handler reached from a user signal should go through the same reporting path, so that a failure shows up consistently instead of escaping the event loop or being lost.

Today ConnectInputs wires each TNumericEdit in the input list, plus rgLact and tsTipo, to ilPesoChange with a plain Qt connect. It wires ilCons to ilConsChange, SpeedButton1 to SpeedButton1Click, and rgTipo to rgTipoClick the same way. With a plain connect, anything a slot throws goes straight into Qt's event dispatch. Nothing in the window catches it or shows it to the user. The same bare connects appear in the constructor, CreateActions, ConnectPrint and ConnectExport. A fix in only one spot would leave the rest unguarded.

I will use the application-level helper declared in ui/TVeskApplication.h. It keeps the same sender, signal, receiver and member-function arguments as connect, but it routes each call through the application's error reporting. Because the signature matches, each call site stays a drop-in replacement. That beats wrapping every slot body in its own try/catch, which would copy the reporting logic into dozens of handlers. Each translation unit that switches over needs that header included. I still need to check that the helper handles signals that carry arguments, such as itemClicked or TFontDialog::applied, when the slot takes none. Plain connect allows that, and ilPesoChange is connected to signals of several different shapes. A test should connect a throwing slot through the helper, emit the signal, and check that the error is reported and the event loop keeps running. A second test should check that an ordinary slot still gets called exactly once per emission.